The PNG decoder allocates its large work memory fresh for every picture: the inflater's state and the buffer of inflated bytes ahead of the rows. Decoding many pictures therefore pays for big allocations and frees over and over. Each decoding thread should instead reuse that memory across pictures.

Today TFastInflate holds its inflate_state in a plain std::unique_ptr created with make_unique, and TPngImageData grows buffer_, a std::vector of bytes, through WorkBuffer. Both are allocated per picture and freed when it ends. The state is some 90 KB and the ahead buffer 96 KB and up, so this is real allocator traffic on every decode. The project already has a TKeptBlocks pool that keeps freed blocks, so I want a PNG-specific instance of it. It takes blocks from 64 KB, keeps up to 8 MB, and is reached through a function, PngWorkBlocks, declared in this header and defined in the inflate source. The state_ member gets a GiveBack deleter that returns the block to that pool.

A block from the pool is raw memory, so I zero it with memset before isal_inflate_init, the same state make_unique left it in, and a null block throws bad_alloc inside GuardAllocations. For the vector I prefer a small container allocator over the same pool to any special-case code. Tests should check that repeated decodes give identical output, that failed allocations still surface as before, and that a reused state block behaves like a fresh one.